The simulator's test helpers are scattered and repeated. Every test file that needs a gate device on a loopback connection defines its own rig, with its own copy of the listen-and-connect code. Every tag-command test file builds its own "fast polling" reader options. These copies have already drifted apart: the gate rig's connect skips the low-delay socket option that the reader rig sets. The shared test header should offer one way to stand up a gate or a reader with a connected host, plus one way to get a fast-cycling reader.

Today SimRig::connectHost does the work itself. It listens on an ephemeral LocalHost port, connects the QTcpSocket to it, sets LowDelayOption, and waits until both the server and the socket report that they are connected. The gate test carries a private GateRig with almost the same body but without LowDelayOption. The tag-command tests keep a local fastPolling() that sets pollUnitMs to 5. Duplicated setup like this drifts, and it has already drifted, so I want a single source.

I'll pull the connect sequence into a free function, connectLoopback(server, socket), and have SimRig::connectHost call it. I'll also move GateRig into the shared header, where it calls the same function, so the gate connection gains the low-delay option too. A common base class would also work, but the two rigs hold different devices. A plain function that takes the server and socket is simpler and doesn't tie their layouts together. GateRig should take GateOptions, defaulting to empty, so gate tests can configure the device. The header now needs GateDevice.h, and the gate test can drop its own include and its anonymous namespace. fastCycles(ms = 5) replaces fastPolling. The default keeps the current 5 ms, and the parameter lets a caller pick another period.

The member order in GateRig matters. The gate must be built before the server that takes its address, and the socket before the HostEnd that holds it. Declaration order already gives that. Verification is mostly that the existing gate and reader tests still connect and pass with the shared helpers, and that the tag-command tests behave the same with fastCycles().